Export runs started from the main window now open a review window, "Bestellung prüfen", before anything is written, and it is on by default for each computer. The whole-road test drives MainWindow through a real run. With the window up it would stall or fail, so the test should confirm the review the way a user would.

RoadTest::wholeRoad builds a MainWindow on the test context and starts it up, which yields the first-run window. It then goes on to runs that export. Runs triggered from the main window now stop at the review window. The per-computer setting behind chkPruefen defaults to on, so a fresh install in this test gets the review too. Nothing in the test answers it. The run would probably hang on a modal dialog or never reach the targets the test checks.

Switching the setting off would sidestep the window but would stop the road matching what a user sees. Instead I construct a ReviewAnswers object right after the MainWindow, the same way the web shop and export run tests do. It is a local in the test's outer scope, so it lives for the whole test and covers every run along the road. It needs its header included. The test should still reach FirstRun and the setup window as before. It should not care how many reviews come up.